Today the calculation audit viewer reads its results off the performance engine that did the work. So whatever opens it, whether the investment window or the viewer's tests, has to keep that engine alive and call it twice, once for the investment and once for its portfolio. The aim is for the viewer to be handed the investment and portfolio calculations themselves, as a single result of one run, without needing the engine behind them.

The viewer test's Show helper builds a PerformanceEngine. It calls CalculateInvestment and CalculatePortfolio, checks each against PerformanceEngine::kCalculated, and then passes the engine itself to ShowCalculationAudit. The viewer then reads the engine's stored results. That couples the dialog to the engine's lifetime and its internal result state. It also leaves every caller to repeat the same investment-then-portfolio pairing by hand, as InvestmentWindow::onCalculatePerformance does. I'm moving the work to CalculationRun. Its CalculateInvestmentAndPortfolio returns both calculations together as one value, and ShowCalculationAudit takes that value. An alternative is to keep passing the engine and add accessors, but the engine would still have to outlive the dialog.

In the test I construct a CalculationRun the same way as before, from store(), clock_ and dir_.path(). I take the returned calculations, assert that both calculations.investment.calculated() and calculations.portfolio.calculated() hold, and hand the calculations to the viewer. The test should keep checking that platform_.busy_depth comes back to zero. The window changes in the same way, and it reads the failure status from run.status(). The engine tests follow the rename. The ShowCalculationAudit signature itself, and the viewer code that reads audit lists from a calculation, still need a look.